The window keeps a crash journal of recorded rows that the user can recover later, but `halvern log` does not. If the headless logger crashes or is killed hard, every reading taken so far is lost unless it already reached the output file. The logger should protect its rows the same way, so that `halvern recover` can bring them back. A clean end should leave nothing behind. When the output could not be written, the rows should stay recoverable and the user should be told so. Journal trouble should be reported, but only when it starts and when it ends.

Today `runLogCommand` builds a `HeadlessEventLoop`, a `MeterSession` and a `Recorder`, and registers the text and packet writers as session sinks. `inputTaken` calls `session.sinks().batchEnd()` after every input. At the end, `session.sinks().finish()` closes all sinks at once. Rows therefore live only in memory and in whatever the writers have flushed. A crash between flushes loses them, and there is no record of where they came from. The window already has a recording journal, and I want the logger to feed the same kind of `JournalSink` in `defaultJournalFolder()`.

I add a `JournalSink` as one more session sink, so it sees exactly the recorded rows. Its `JournalOrigin` names the link kind ("USB bridge", "HID cable" or "serial") and the device path, with the third field left empty. For the USB bridge the path is `usbLink->si().lastOpen().path`, and for serial it is `portPath`. For the HID cable the run object knows the hidraw node but does not expose it, so it needs a small `node()` accessor returning `m_node`. I build the origin after the link has started, so the path should be filled in by then.

The journal has a writer thread, and that forces a reordering. `stopOnSignals()` is currently called late, just before the loop runs. If a thread already exists by then, Ctrl+C or SIGTERM could probably be delivered to that thread instead of reaching the loop, and the log would not end with complete files. So I move the `stopOnSignals()` call, with its warning, to right after `createHeadlessEventLoop()`, before anything can start a thread. Every later thread then leaves those signals to the loop. `SIGPIPE` handling stays where it is.

The ending also has to change. `session.sinks().finish()` would now probably finish the journal as well, which deletes it before I know whether the rows actually made it into the output. Instead I finish `text` and `packet` explicitly and keep the existing status checks as they are. After those checks, I call `rowJournal.finish()` only if `status` is 0, or if there is no packet writer and the text writer has not failed. Otherwise, when the table holds rows, I print that they stay in the journal, pointing at `halvern recover`.

That condition has an asymmetry worth noting. With a packet writer present, any nonzero status keeps the journal, including link trouble like the port going away. Without one, only a failed text writer keeps it. I'll check this is really what I intend. One more edge case: if the logger ends before any rows are recorded, no message is printed, although the journal file may remain.

Journal health is checked in `inputTaken` after `batchEnd()`. A `journalFailing` flag compares against `rowJournal.status().protectedRows`, so stderr gets one line when protection stops, naming `failure.text`, and one line when it works again. This avoids a message per input. A test should pin down the following:
- a clean run leaves no journal behind;
- a run whose packet output fails keeps the journal with its rows and prints the recover hint;
- a journal folder that cannot be written produces exactly one failure line, and one recovery line once writing works again;
- SIGTERM during logging still ends with finished outputs and the journal removed.